When a project is opened after an interrupted save, recovery handles any file lying under the save's trace names as if an earlier save of this project had left it. It moves or removes that file, and the next save writes over that name. A file under such a name may be user text, an empty file, or something else the project never made, and today it can be lost. Recovery should leave files it cannot vouch for exactly as they are. It should report that it did not trust them, and the following save should refuse to write over them instead of going ahead.

The fuzz harness builds a folder from the input. It places or erases files under the trace names and then calls recoverInterruptedSave. Today it accepts any result except Recovery::Failed, requires that none of names.traces survive, and then requires saveProjectPair to return SaveOutcome::Saved with the project and data present and no more than three files. Those checks only fit a recovery that treats every trace-named file as its own. The input can put arbitrary content under those names, so the harness currently demands that recovery destroy files it has no claim to.

I plan to snapshot fs.files before recovery. If recovery reports Recovery::Untrusted, the folder must be byte-for-byte unchanged, and the check that no traces remain does not apply. The following save must then return SaveOutcome::Untrusted and still leave the folder equal to the snapshot, and the harness returns there. In every other case the old expectations stay in force: no traces left, a Saved outcome, both files present, and at most three files. I don't want the harness to require Untrusted for particular inputs, because deciding which files are genuine depends on the save's own record, and I can't model that cheaply here. The unit tests should pin down the concrete cases instead: text, an empty file and a folder in the commit's place, plus real stopped saves before and after the commit. They also have to accept a Saved outcome when the removal of the previous data's copy fails at the second-to-last step.